The safe-write tests need to stop a write partway, the way a kill or power loss would, and then see exactly what that write left in the target folder. There is no shared helper for this today. Without one, the new checks on how the next write clears stale part folders cannot be written.

Today the test support file gives helpers such as fileMode, which reports a file's permission bits, and withUmask, which runs an action under a given umask. Nothing in it runs an action in a child that ends itself and then reports the leftover. The safe-write tests already stop writes at each step through a child process, and they now also need to know which part folder name that stopped child leaves behind. I am adding two helpers. entriesIn lists every name in a folder, hidden ones and folders included, sorted so the lists compare cleanly. leftByChild takes a snapshot of the folder, forks, and runs the action in the child. If the action returns, the child calls _exit(1). So the hook in the action has to call _exit(0) itself, which stands in for a kill with nothing more done, and it skips atexit handlers and Qt teardown.

The parent waits for the child. If fork fails, the wait fails, or the child exits any other way, it returns an empty string. Otherwise it returns the first name that was not in the snapshot, and an empty string when there is none. This needs sys/wait.h, and the header needs matching declarations with comments that state the exit-0 contract. Tests should check that a stopped write yields a non-empty part name, and that the next write removes only the leftover kinds the header allows.